A request's parameter list can be replaced case-insensitively by name, but callers cannot ask whether a name is present at all. The server-column stamping code keeps its own private copy of that matching rule. A shared query is wanted so every caller uses the same rule.

Today `setparam` builds a lowered "name=" prefix and erases every line whose lowered start equals it. It then inserts the new line first. Elsewhere, `sendsfield` repeats the same lowered-prefix comparison with `std::any_of`, so that `stampservercolumns` stamps only the columns the client actually sent. If one copy of the rule drifts, a field could be detected differently from how it is replaced. I will factor the predicate into a small helper in an anonymous namespace. The helper returns a lambda that captures the prefix by value, so it can be handed to both `std::erase_if` and `std::any_of`. I will add a public member, `hasparam`, declared in the header. Then I will drop `sendsfield` and have the stamping loop call `hasparam`.

The old `setparam` also checked that the line was at least as long as the prefix. That check is redundant: `substr(0, n)` on a shorter line just yields the whole line, and its length differs from the prefix, so it cannot compare equal. The helper needs `<algorithm>`. Tests should cover several things. A name sent in another case is found and replaced. A name that is only a prefix of a longer one ("A" against "AB=1") is not matched. Lines shorter than the prefix are not matched. Only sent stamp fields get stamped.